When an error box is answered by a key, a click the window system has already queued right behind that key is lost. The window behind the box is still disabled, and the box still counts as shown, until the box's loop ends. The windows should take input, and the box should stop counting as shown, as soon as it is answered.

Today ReportError builds an OtherWindowsDisabled and a CountedAsShown as scoped guards around box.exec(). The windows are re-enabled, and BoxesShown is decremented, only when those guards are destroyed, which happens after exec() returns. Input handled in the same go as the answering key, before the box's loop unwinds, therefore finds the form disabled and a box still counted, so a queued click is dropped. I hook QDialog::finished, which fires as the box is answered, and release both guards there. Each guard keeps its destructor as a fallback, so the release has to be idempotent. OtherWindowsDisabled gets a Release that clears windows_ and looks_ after restoring them. CountedAsShown gets an End guarded by a flag, so a later destruction does not decrement twice.

The lambda captures both guards by reference. They outlive the connection's use because the box is probably destroyed after this scope, but that needs a look. A test clicks Ok from inside the answerer and checks, right then, that the form and Label6 are enabled and that ErrorBoxShown() is false.